Every atomic file write waits for the disk, with an fsync of the file and then of its folder. That cost makes sense for real data, but not for a rebuildable cache such as a per-folder training index written after each save. Such writes should skip the disk wait and still replace the file atomically.

Today TAtomicFileWriter::Commit flushes the stdio buffer and always fsyncs the file descriptor. It optionally sets the modification time and renames the temp file over the target. Then it opens the containing directory and fsyncs it so the rename survives a crash. Both syncs are unconditional. So every writer pays for two disk round trips, even when losing the result only means rebuilding it. The training index that gets updated on each table write is probably such a case. Its contents derive from the trainings themselves, so a lost or stale index can be regenerated.

I'll give Commit a second parameter, a TSync value of Durable or CacheOnly, defaulting to Durable so existing callers keep today's behaviour. With CacheOnly I still fflush, and flush errors still go through Fail. I skip the file fsync and skip opening the directory, leaving the descriptor at -1 so the existing dir check does nothing. The timestamp and rename steps are unchanged, so readers still never see a half-written file. The index writer then needs to pass CacheOnly; I should check where it calls Commit. A test should check that a CacheOnly commit produces the expected content and stamp, that a default commit behaves as before, and that a flush failure still throws.